The number reader and the bill-date finder each count character positions and write numbers into refusal messages their own way. A refusal can put a lone surrogate half into its text, and one at the end of the text reads past it. Refusals should be worded the same way everywhere and stay well formed.

Both readers carry a private `widen` and a private `codePointPosition`. That counter merges a surrogate pair only when `i + 1 < unit`. The number reader's `refuse` lambda indexes `text[unit]` unconditionally. It writes control characters as U+00 plus two hex digits, but copies a lone surrogate half straight into the message. I am moving all of this into the refusal header, next to `Refusal`, so every reader shares one wording. The position count will skip a low half only when it follows a high half. A unit that points at a low half then gets the position of the character after its pair, and lone halves count as characters of their own.

The shared way of showing a character writes a lone half or a control character as a four-digit U+ code. A unit at or past the end drops the quoted character instead of reading past the text. The number reader's `refuse` and its decimal-limit messages, and the date finder's messages, switch to the shared helpers. A test should check that a pair counts as one character, that a lone half and U+000A are shown by their code, and that a refusal at the end has no quoted character.